Hovering over an entry in the input file list only repeats its path, and nothing in the window says how many pages a file has, or whether it is a readable document at all. Before merging, users want to see at a glance what each input is: the hover text should give the whole path and the file's page count (or what it is), and the status bar should show the same for the selected input. Counting may take a moment, so the window must stay responsive, show that counting is under way, and fill in the answer once it is known.

Right now, when `onInputsChanged` receives `ListChange::Appended`, it adds the entry's text to the list widget and sets that same text as the item's tooltip. The tooltip is fixed when the item is created and is never updated. The window has no status bar content and no idea what any input contains, so the hover text only repeats what the row already shows.

Counting pages means opening the file, which can be slow for big documents. I do not want that work inside the list update or the tooltip handler. I plan to put it behind a small `PageCounts` object owned by the view. `request(path)` starts a count, `describe(path)` returns an optional description that is empty until the count is known, and a `counted(path)` signal fires when a result arrives. I call `request` from the `Appended` branch, so counting starts as soon as a file joins the list.

Because the description changes after the item exists, a static `setToolTip` would need every matching item to be found and rewritten when `counted` fires. Building the tooltip when it is asked for is simpler. I will handle `QEvent::ToolTip` for the list's viewport in `eventFilter`, which already watches that viewport for mouse presses. I find the item under `help->pos()` and show the entry's path, a newline, and either the description or "counting pages...". Over empty space I hide any tooltip, and I return true either way so Qt's default tooltip does not also appear. The old `setToolTip` call goes away.

For the status bar I add a `QLabel` named `selectedFileInfo` as a permanent widget. `selectedFileInfo()` returns an empty string when nothing is selected, otherwise the description or the same "counting pages..." placeholder. It is public so a test can read it directly. When `counted` arrives, I refresh the label only if the selected entry's text equals that path, so a count finishing for some other file does not cause a pointless redraw. After `onInputsChanged` handles any change other than `Appended`, I refresh the label too, because a move or removal can change which entry is selected. Appending presumably leaves the selection alone. Plain selection changes, such as a click or arrow keys, also need to refresh the label. I still need to check where the view learns about those and hook `showSelectedFileInfo` in there.

Some edge cases need thought. `window_` can be null before the view is attached, so both lookups guard against that. The same file added twice should share one count, which keying by path allows; how `request` handles repeats is up to `PageCounts`. A file that is not a document must still get some description once counting finishes, rather than staying at "counting pages..." forever. The header needs forward declarations for `QLabel` and `PageCounts`, plus the new members and the `pageCounts()` accessor.

A test should check several things. Appending an input requests a count. Before the result, `selectedFileInfo()` reads "counting pages..." for the selected entry, and after `counted` it shows the description. With no selection it is empty. A `counted` signal for an unselected path leaves the label unchanged. Removing or moving the selected entry updates the label. A tooltip event over a row yields the path and the description on separate lines.